At startup the data module only checks that CCounts can be read, with a single count query. It does not leave the catalogue with anything usable. The catalogue needs a long-lived cursor on CCounts, opened during startup, that carries the computed type and status fields. A failure to open it should surface at startup, as the current probe does. The module should also expose the shared working copy that the rest of the application uses.

Right now `start()` connects the database and then runs `SELECT COUNT(*) FROM CCounts` purely to fail early. The result is thrown away, so whatever the catalogue uses to browse counts has to be built elsewhere. The calculated fields would probably be attached there too. I want the data module to own that cursor alongside the connection. I'll construct a `TableCursor` on `m_db` in the constructor, point it at CCounts keyed on Id, and attach the calc fields with `AddCountCalcFields` in its catalogue flavour. `start()` then opens it in place of the count probe. Opening reads the table just as the probe did, so an unreadable CCounts should still fail at the same point. I'm keeping the opening in its own public `openCatalogueCursor()` so it can probably be called again later, for example after reconnecting.

On teardown the cursor must be closed before `m_db.close()`. It runs after the shutdown hook and before the directory is written back. I'll hold the cursor behind a `unique_ptr` so the header only needs a forward declaration. `WorkingCopy` is built from `m_db` and `m_state`, so it has to be declared after them in the class. The test should check that, after `start()`, the cursor is open and has the `TypeValue` calculated field.